When query results hold characters that Shift-JIS cannot represent, the result window shows them as a substitute mark and says nothing. The status line should report how many values are affected. Saving results as text should then warn that those characters were written as 〓, so users know the file is not exact.

Right now this header only offers the CSV text builders and `WriteResultText`. `ShowStatus` prints only the processed count and the date-time text, and the text save writes and ignores whether writing succeeded. The grid can now keep a UTF-8 original beside a cell whose CP932 text carries the geta mark, and `OriginalCount` over a range tells how many cells have one. Nothing yet puts that number in front of the user. I want the wording and the counting rule in one shared place rather than inline in the form, so they can be tested without the UI. I'm adding a status suffix, a save notice and a save-scoped count here.

The two counts differ. The status counts values only, from row 1 and column 1. The save counts from row 0, because field names can also hold such characters and appear in the file's header row, while column 0, the row numbers, is skipped. The notice should appear only when the write succeeds and the count is above zero. The status text must stay as it is when there are no such values. Tests should pin the save count, including the header row and excluding column 0, and the exact CP932 wording.